When a job is deferred because another program holds the serial port, the message only says the port is in use. It does not say which program has it, so users cannot tell what to close. Where the port's lock file identifies the holder, the deferral message should name that program, the same way the link's own port error reports it.

Today LineWorker::run calls link.testOpen() on the station's link. On PortFailure::kPortInUse it emits jobDeferred with text built by portErrorText from the port name and link.lastPortError(). That text states that the port is busy but not who is holding it. SerialLink::showPortError is getting the same treatment: for kPortInUse it passes its text through a helper from link/portholder.h together with m_choice.portTarget(). That helper probably reads the lock file and appends the holder's name when it can find one.

I'll route the deferral text through the same helper instead of writing a second lookup here, so both messages stay consistent. I keep a const reference to m_station->ports(), because it supplies both portName() and portTarget(). A test should cover three cases. With a lock file naming a holder, the deferred message mentions that holder. With no lock file, it still reads as the plain in-use text. Jobs that are not deferred still emit jobStarted unchanged.